Signing out while a report preview is on screen and one of its buttons has opened a further window (for instance an e-mail window asking where to send the report) does not close that window the way the session's other windows are closed on sign-out. The window gets no Esc or close, so the code waiting on it never returns normally and is left to be unwound. Sign-out should close such a window as Esc would, so the report's own code finishes cleanly, just as it does for any other open window.

Today `WebSession::cancelWindows` treats a session with a preview as a special case. Its escape branch runs only when `!preview()` and the window number differs from `escapedAt`. That branch is the one that sends Esc keys to `live_.views()` and, after `escRoundsBeforeClose` rounds, a Close. So whenever a preview is showing, no window gets Esc at all. That is right when the report thread is simply waiting on the preview, because the preview closes as the session ends. It is wrong while a button's work is running. Then the preview's `working` flag is set, and the work may have opened its own window, such as a "Send Report" window with a `?MailTo` entry. That window sits over the preview and waits in its `nextEvent` loop, and sign-out never reaches it.

The cause is that the check asks only whether a preview exists, not whether the thread is still parked inside it. I plan to keep the preview exemption but narrow it. Windows are escaped when there is no preview, or when there is one and it is `working`. I considered dropping the preview check entirely. But when the preview is idle there is probably no window loop to receive the key: the thread is waiting for a preview answer, not an event. Escaping there would at best do nothing and at worst disturb how the preview is ended. Narrowing the condition keeps the existing path for an idle preview and treats a button's window like any other. I'll read `preview()` once into a local so the test and the `working` check use the same snapshot, and add a comment that the e-mail window is the case this serves.

For the edge cases, the `escapedAt` guard and the Esc-then-Close escalation apply unchanged to the button's window. A window that ignores Esc still gets closed after the set number of rounds. Once the work's window closes, the work returns, the preview is shown again, and `working` should drop. The next pass then falls back to the preview path and ends it as before. I still need to confirm that `working` is cleared promptly so the loop does not keep escaping views that are gone.

To test this I need a report that opens a window from a preview button. I'll add a "PreviewMailing" entry to the extra menu. Its `whileShown` opens a "Send Report" window, loops on `nextEvent`, and only afterwards sets `mailWindowClosed_`. If the window is unwound rather than closed, that line never runs and the flag stays false, so the flag tells the two outcomes apart.

The new test and the existing preview tests share the same opening: write the fake page PNG, sign ADM in, run a procedure, and poll until the preview appears. I'll move that into a `previewing(procedure)` helper that returns the browser. It has to use `EXPECT_EQ` for the run request, because a helper that returns a value cannot use `ASSERT`. Callers still assert that the browser exists and that the preview is shown. The three existing tests then use the helper for "Preview", "PreviewKeptOpen" and "PreviewNoExport".

The new test should pin down the whole sequence. Start the mailing preview and post the "email" button. Wait until the "Send Report" window is open, then post a sign-out and expect a 200. Finally expect `mailWindowClosed_` to be true, then remove the page file. Checking the flag right after sign-out probably relies on sign-out waiting for the session's windows to finish. I should confirm that before counting on it, or the test could be flaky.